Today the tool can only detrend with the Burg spline, and it always insists on a cutoff (`-c`). Users want to pick the detrending method with `--method` (burg-spline, spline, negexp, hugershoff, mean, ar, friedman or age-spline). Each method needs its own settings: `--filter-length`, `--constrain`, `--pos-slope`, `--nyrs0`, `--bass` and `--span`. Users also want `--fits[=FILE]` to write out each series' fitted curve parameters. A setting that does not belong to the chosen method should be refused with a clear message rather than silently ignored. Without these options, other dendro tools' standard methods cannot be reproduced.

Right now `checkCombination` refuses any run without `-c` ("the cutoff is required: -c YEARS or -c P%"). That fits the Burg spline, the only method. Once several methods exist, the rule has to depend on the method. The Burg spline still requires a cutoff. Spline has one that is optional with a default. Negexp, hugershoff, mean, ar, friedman and age-spline have none, so giving `-c` with them should be refused. Options follows the same pattern: a flag like `--bass` only means something for friedman, and `--constrain` only for the curve fits.

I could validate each flag as it is parsed in `takeMethodOption`. That fails because `--method` may come after the flags it governs on the command line. So parsing only stores values into `Options::methodOptions`, `filterLength` and `method`. A separate `checkMethod` runs after parsing, using the `given` set that already records which options appeared. A small `methodRules` table lists, for each method, its cutoff rule and the options it accepts. That keeps the policy readable in one place, not scattered across a switch. For spline without `-c`, `checkMethod` writes the default cutoff `{0, 67}` into the options. This is why `checkCombination` must take a non-const `Options`. The method check runs right after the no-input check, where the old cutoff check sat.

The new enum values go between `chronCutOption` and `helpOption`. `methodOption` through `spanOption` are contiguous, so `takeOption` can route that range to `takeMethodOption`. `checkMethod` loops from `filterLengthOption` to `spanOption` and indexes `methodOptionNames` by `option - methodOption`, so the name array must stay in the same order as the enum. `fitsOption` sits after `spanOption`, outside that range, and is routed to `takeStatisticsOption` explicitly. `--method` goes through `numeric::methodByName`, but `Method::line` is rejected because it is not offered to users.

Parsing has several edge cases. `--filter-length` accepts `auto`, `cutoff`, `P%` with P from 1 to 99, or a whole number ≥ 1. A value ending in `%` that fails the percent check falls through to the years parse and is then refused. `--nyrs0` accepts 2 to 100000. `--bass` accepts 0 to 10. `--span` takes `cv`, stored as 0.0, or a real number with 0 < span ≤ 1. `--pos-slope` takes no argument.

`--fits` has an optional argument and behaves like `--running`. Without a file it writes one file per input into `-d DIR`, and `checkSiteOptions` must demand `-d` in that case. `--fits=FILE` names a single file, and an explicit empty `--fits=` is refused. `checkStandardOutput` needs the fits among the outputs that cannot share standard output. The "several inputs need -d DIR" rule must count a single fits file as a destination. Elsewhere, `Options` gains the fields, `listingToStandardOutput` learns about fits, and `RunSettings` carries the method settings. `OutputKind` gains `fits` with the suffix `-fits.csv`, and `planRun` makes the directory for a fits file and sets `plan.fits`.

Tests should pin down several cases. Burg-spline without `-c` still gives the old message, and it stays the default method. Spline without `-c` runs with the default cutoff. Negexp with `-c` is refused with "-c does not apply to --method negexp, which has no cutoff". Each option given with the wrong method names that option in its refusal, which checks the table-to-name indexing. `--method line` and out-of-range `--bass`, `--nyrs0`, `--span` and `--filter-length` values are refused. For fits, tests should cover `--fits=` with no file, `--fits` without `-d`, and `--fits=-` together with another output on standard output.